The beyond-16-bit word-list test for the copying exercise builds the whole copying window, strip included. That makes it slow and flaky on a busy machine. The coverage has to stay: a learner's list of more than 32,767 words must go onto the strip whole, and the progress bar and its caption must count every word. The check should live where it runs quickly and dependably.

Today the 40,000-word case sits in the Exercise fixture. It fills the dictionary and word list, presses start, then checks strip->ListCount(), host.caption and host.progressMax. After FillScroller it checks the strip count and the caption again. Because that goes through the window's real MsgScroller, every preparation step does strip work, which is probably what makes it heavy under load. My plan is to split the concern in two. The copying mode gets its own test in CopyingModeTest: fill wordsState().LexiconList and CorrectWordList with 40,000 words, call copyButtonPressed(1, 0), wait for settled(), and assert the state is Running. Then check strip.count() is 40000, the caption reads "40000 Wörter zum Abschreiben" and progressMax is 40000. After FillScroller with "wort39999", the caption should read "39999 Wörter übrig zum Abschreiben" and progressValue should be 1.

The strip's own counting, key lookup and removal beyond 16 bits belong in a MsgScroller test, so I'll add one there and drop the old Exercise test. In the mode test I still want stopCopying() at the end, so nothing is left running for teardown. I'm asserting progressValue rather than the strip count after removal, since that is what the mode owns.